The engine parts table assembled by quorixParts has no way to run Real-CUGAN super-resolution. Jobs that need Real-CUGAN upscaling cannot be dispatched through it. I want Real-CUGAN reachable from this table, driven by model path, GPU ids, input/output paths, noise, scale and TTA mode, like the other engine entry points.

quorixParts fills a QuorixParts struct with callables: the image and style model job runners, plus BRISQUE loading and scoring through a shared MyBrisque instance. Real-CUGAN upscaling is not wired in, so any caller holding the parts table has nothing to invoke for it. The Real-CUGAN entry point, realcugan_main, is a command-line-style function. It takes an argc/argv pair followed by the actual settings. I will hand it 0 and nullptr for the first two and pass the settings directly.

The argument struct probably holds paths as wide strings, since the call sites take .c_str() of modelPath, inPath and outPath. realcugan_main wants UTF-8, so I will convert each path with wideToUtf8 from the text-encoding utilities. That needs the include along with the realcugan header. gpuIds, noise, scale and ttaMode pass through unchanged. I still need to check that the RealCuganArgs struct and the realCugan member exist on QuorixParts. A test should confirm that non-ASCII paths survive the conversion and that the return code reaches the caller.